Data-aware controls cannot be bound to a single field of a dataset today. The data link test suite covers record buffers and windows only. A control such as an edit box has nothing that keeps its text in step with one named field as the cursor moves or that field changes. Nothing writes the user's typed value back when the record is posted, and nothing lets the dataset ask that control for focus when a required field is empty. I want a field-level link for this, with tests. It should respect read-only fields and reject unknown field names, and it should let go of its field when the dataset closes.

The record-level data link already tracks a data source, the active record and buffer changes, and the tests in this suite check that behaviour against a fixture dataset with Name and RecNo fields. There is no link that targets one field. A control would have to resolve the field by name itself, filter change notifications, and hook into posting by hand. I plan to add a TFieldDataLink built on the existing link machinery, declared in its own header. Controls see it only through callbacks: OnDataChange, OnUpdateData and OnFocusControl. It also offers Edit, Modified, Reset and CanModify. This fits the existing design better than having controls subclass the data link themselves.

The subtle parts are these. A change to a different field must not overwrite text the user is typing, so a field change refreshes the control only when it is the linked field. Once Modified has been called, posting has to run OnUpdateData before the record is written. Reset throws away the pending text and shows the field's value again. When posting fails because a required field is empty, the dataset should ask that field's control for focus, and it should do so only once. Edit and CanModify must return false for a read-only field. SetFieldName with an unknown name should throw EDatabaseError and keep the previous field name and binding. Closing the dataset clears Field(). Detaching with a null source must not crash.

The test should follow one control through that whole sequence. It checks the first display and the display after Next. It checks that a typed value survives an edit to RecNo and is then posted. It checks that Reset drops a change, that a required-field failure calls the focus callback exactly once, and that a read-only field refuses edits. It ends with the bad field name, the close and the detach. I probably also need to check that the dataset's post path exposes a hook for updating data and focusing a control.